The daemon component's pid file can be rewritten by the component account, yet today the stop path kills whatever pid it names, and the process listing trusts it as our own. A stop should end only our daemon's program run as the component account. Any other process must be left alone.

Today own_processes on Linux, when the daemon has left the group it was launched in, takes the recorded pid (pid_ or whatever pid_file::peek reads from pid_daemon()) and pushes it into own.roots. Roots are treated as processes of ours without further checks. stop_linux likewise hands the pid from pid_file::for_stop straight to pid_file::kill_or_forget. Since the account can write any number into that file, both paths can reach an unrelated process. I move the recorded pid into own.claimed, the set of pids that are only asserted and must be verified against own.program before anything acts on them. The orvik-core and web app components are being reworked the same way. I also pass linux_server_path() to kill_or_forget so it can check the program before signalling.

kill_or_forget gains that program parameter, and its other callers probably need a look. The test should cover four cases. The daemon's program running as the account is SIGKILLed and its file stays. Another program running as the account is left alone, and so is the daemon's program running as another account (that case needs root). In both of those the file is removed. A pid that has already ended also gets its stale file removed.